When the keyboard comes up on the connection form, the form's shift can leave a button half under the keyboard. It can also leave the top banner cut in two by the status bar. Both look broken. Each button should show whole or not at all from any field, and the header should not be sliced. The focused field must still show above the keyboard.

Today shiftDistanceForField takes the focused view plus a list of views, alsoAbove, that must show over the keyboard. It computes the base shift from the field's place and the keyboard height for the orientation. It then passes the lowest bottom of those views to shiftShowing, which lengthens the shift to show them. Nothing guards views outside that list. A button can end up straddling the keyboard top, and the header can straddle the status bar.

A second plain vector parameter would grow the signature awkwardly, so I'm replacing it with one aggregate, Showing, that holds alsoAbove, notCut and header and defaults to empty. Callers that passed nothing still compile, and EditConnectionController fills it. For the header, if its top and bottom fall on either side of screenTop after the shift, I lower the shift so the header's top stays at screenTop, never below zero. shiftShowing can still raise it when the focused field requires it. For notCut, I first compute the shift with the focused field and alsoAbove only. If any visible notCut view straddles keyboardTop, I add all of them and run shiftShowing again. Tests should cover a straddling button coming up whole, the header left whole, and hidden views being ignored.